The critical value can only be had as finished text ("2.10982", "> 1.79769e+308", "cannot be computed"). Code that needs the number itself, for example to place it next to a distribution's moments or to reuse a quantile it has already computed, has to parse that text again or work out the overflow and underflow handling a second time. I want critical values to carry both the numeric value and the text the strip shows. The value should be NaN wherever the text is only a bound or "cannot be computed". The strip's critical-values line must read exactly as it does today.

Today `critical_value(q, level, separator)` returns Text. An anonymous-namespace helper, `quantile_text`, takes a `std::function<double()>` and formats the result to six significant digits. If the call raises a `numeric::Fault` of kind Overflow, the helper returns "> " plus DBL_MAX. For Underflow it returns "< " plus DBL_TRUE_MIN. For any other fault or std::exception it returns "cannot be computed". The number is thrown away once it is formatted, so a caller that wants it has to parse it back out of the text, which is lossy. The helper is also hidden in this file, so a caller that already holds a quantile cannot get the same fault wording from it.

I'll add a small public struct to the header with a `value` and a `text`. `critical_value` will return that struct, and I'll make the helper a public overload of `critical_value` that takes the quantile function. Returning a pair of separate calls was an option I rejected, because it would evaluate the quantile twice. Tail roots can be slow, and both calls would still have to handle the faults. When the result is a bound or cannot be computed, `value` is NAN, so nobody mistakes DBL_MAX for a real critical value. A missing distribution also gives NAN with "cannot be computed". The file now needs <cmath> for NAN. <functional> moves into the header, because the public signature uses std::function.

`critical_text` only has to take `.text`, so the strip is unchanged. Any other callers of the old Text-returning function still need a look. Tests should check four things. A normal quantile should give its value together with "2.10982"-style text. A quantile that throws Overflow should give NaN with "> 1.79769e+308", and one that throws Underflow should give NaN with "< 4.94066e-324". A quantile that throws some other exception should give NaN with "cannot be computed". The strip line's text should stay byte-for-byte what it was.